The fuzz harness spends most of its time on long records. Line strings built from a repeated pattern and two-byte parameter counts come out near their maximum size about as often as they come out small. That starves the run of the many short lines it should be exercising. Most generated strings and parameter counts should be short, with long ones still reachable but rare. Building a long repeated string should also be cheap.

Today `repeated` appends the pattern piece by piece until the text reaches the length. With a one-byte pattern and a length up to the two-byte value times 8, that is hundreds of thousands of small appends per string. I'll start from the pattern truncated to the length and then append the text to itself, at most doubling each time and capping the last append at what remains. Before the last append the text is always the pattern a whole number of times, so the result matches the old one. The LF marking runs afterwards as before. If the pattern is empty, the loop guard on `!text.empty()` stops it, which is what the old `!pattern.empty()` guard did. A length of zero gives an empty string. I should check that appending a string to itself with `append(text, 0, n)` is well defined; I believe the standard library handles that aliasing, but it deserves a look.

For the distribution, the byte that already picks the pattern length becomes a shape byte. Its high nibble shifts the requested length right by zero to fifteen, so most draws are small, and the multiplier drops from 8 to 4. Parameter counts in case 2 get the same treatment from an extra byte, byte % 16, which changes the input layout. The format comment has to say so, and the long-record budget elsewhere shrinks too. A test should compare the doubled `repeated` against the naive loop for assorted patterns, lengths and LF spacings.